UpdateStatistics and ResetStatistics each carry their own copy of the rule for rejecting unknown statistics names: a lone unknown name gives 106, and an unknown name among others gives 114 with extended code 280. Two copies can drift apart. I want that rule to live in one place that both operations go through, with the results callers see unchanged.

Today both UpdateStatistics and ResetStatistics first run their own early 106 check. Each then builds a Selection with Select, passing true for update and false for reset. If selection.unknown is nonzero, each returns 106 (SetResult(106, 106)) when selection.items is 1, and otherwise 114 (SetResult(114, 280)). Only after that do they call WriteCounters with zero set to false or true. Both operations already funnel into WriteCounters, so that is the natural home for the rule. I prefer it to a separate helper both callers would still have to remember to call. I will put the unknown check at the top of WriteCounters, ahead of its SOHost().AppType() check. That keeps the order the callers saw before: unknown names first, then the app-type rejection. The callers shrink to passing Select(...) straight into WriteCounters. Select still runs before WriteCounters starts, so when it is evaluated does not change.

One thing needs a look: any other caller of WriteCounters would now get the unknown-name rejection too. That is probably correct, but I should confirm. Tests should cover both operations. A single unknown name should return 106 with extended 106. An unknown name mixed with known ones should return 114 with extended 280. All-known selections should still reach the AppType check and the write, with zero false for update and true for reset.